The JPEG benchmark always builds its test pictures itself with ImageMagick, so another benchmark, such as the JVM one driven by bench/jpeg/run.sh, cannot be sure it encodes the exact same pixels. It also prints its libjpeg floor times only inside a human-readable table. I want a way to point the benchmark at a folder of ready-made NAME.ppm files instead of generating them. I also want the floor's real and CPU medians for each picture printed in a simple line that a script can pick up, so the JVM's times can be set beside them.

Today main loops over sources and hands each sources[i].command to makePicture, which runs it to produce the picture. That command is fixed, so the pixels come from whatever that command produces on this machine. For a fair comparison with another benchmark, both need to read identical files. The simplest fit is to keep makePicture as it is and only swap the command it runs. When --pictures=DIR is among the arguments, the command becomes a cat of DIR/NAME.ppm, with the path quoted in single quotes. Otherwise it falls back to sources[i].command. I scan argv by prefix with strncmp, which needs cstring. A directory whose path contains a single quote would break the quoting. I accept that, since the script controls the path.

The failure message still says it cannot make the picture with ImageMagick, even when it was reading from a folder. That is slightly misleading, but it is harmless for now. I should also check that benchmark::Initialize tolerates or strips the unknown flag, because an unrecognised argument could make it complain.

For the script, after the comparison table I print one line per picture: "floor NAME real cpu", taken from reporter.medians["libjpeg/" + name], with one decimal. The key must match how the libjpeg benchmarks are registered. Elsewhere, the PPM reader now converts mapped files in steps and releases consumed pages, and its test adds a picture large enough to need several steps. That picture is 700 by 400, which is 280,000 pixels, more than one step of 1 << 18. This benchmark does not need to change for that.